When the pool of pre-loaded design web views has no ready view, a request waits in fixed quarter-second steps. It only notices that a view got its document at the next step, so opening a page is delayed needlessly. Requests should get a view as soon as it becomes ready, and views that cannot report changes should still work.

Today the pool's newWebView loop runs a QEventLoop that only a 250 ms single-shot timer quits, then checks ready() and hasFailed(). A view that finishes loading just after a step begins sits unused until the timer fires. I want the view abstraction to let the pool be told when isLoading(), hasDocument() or hasFailed() may have changed. I'll add a virtual setter that takes a std::function and does nothing by default, so existing and fake views that cannot tell still compile. The timer stays as the fallback for them and as a guard. Pure-virtual would force every implementer to change, and a Qt signal would force the interface to be a QObject.

The observer captures the loop through a QPointer, because the view may outlive the loop, and the pool clears it after each step unless another request took the view meanwhile. The real view must notify on loadFinished, on agent ready and on renderer termination. It must call a copy of the function, since the observer may replace itself. Tests should pin down two things. A view that tells is handed out before the 200 ms marker and one that does not is handed out after it. The real view reports its ready state and stops reporting once the observer is cleared.